A run whose output folder does not exist yet creates the missing folders at the very start. If the run then fails or a signal ends it, those folders have to be found and removed again, and a signal that arrives at the wrong moment can leave one behind. I want a run to create nothing until its files are actually named. New files whose folder is missing should be written beside the nearest existing folder and only move into the new folder when they are committed. A failed commit should then leave no new files behind.

Today a FileReplacement that replaces a file has a real folder, m_folder, from the start. NewFolders makes every missing level with mkdir in its constructor, records each one for the signal handler, and removes them on destruction unless keep() is called. commitReplacements syncs every replacement, holds back the ending signals with EndingSignalsHeld, and calls giveName on each. This ordering is what forces the folders to exist early: the new file needs a place to live while it is being written.

The answer is to give a FileReplacement a staging folder. I am adding a second constructor that takes the path plus a descriptor of an existing folder on the file system where the real folder will be made. It duplicates that descriptor with F_DUPFD_CLOEXEC, takes its link-free path through reachedFile, keeps that path in m_staging, and calls handleEndingSignals. It then makes the new file there with the default 0666 permissions, since there is no earlier file to copy a mode from. If any step throws, it discards whatever was made before the exception propagates. The replacement then stays anonymous, or keeps only a temporary name, inside the staging folder until the commit.

At commit, placeIn moves the file into the folder that NewFolders has just made. The signals are already held at that point. For an unnamed file I close the staging descriptor and link the file in through descriptorPath(m_file) with linkat and AT_SYMLINK_FOLLOW, which reuses giveTemporaryName. For a file that already has a temporary name I renameat it to the same name in the new folder. If that rename fails, I unlink the staged name and release its record. I also move the recorded temporary path over to the new folder, so that a signal arriving later still removes the right entry. In both cases an EXDEV error can only mean that something was mounted between staging and commit. failToPlace turns that into a message naming both the path and the staging folder, because a bare "cross-device link" error would be baffling to a user.

I considered creating the folders early and hiding them, but any name on disk before the commit brings back the cleanup problem. Staging inside the nearest existing ancestor is the option the unnamed-file mode already supports.

commitReplacements now takes the folder descriptor. It places each staged replacement, and it names only those that have a folder, so descriptors, pipes and devices written in place are skipped. It also catches any failure, discards every replacement and rethrows. That way a half-done commit does not leave staged or temporary files around for destructors that might run late. FileReplacement::commit sends in-place writers straight to giveName, which the header says closes them. Everything else still goes through commitReplacements. sync becomes public so that callers can flush early, and the header needs the friend declaration updated and an m_staging member. NewFolders also has to be rewritten to open the nearest existing folder and make the rest only at commit. That work is in progress and is shaped by this change.

Tests should check four things. First, that a run which fails before the commit leaves no folder and no file behind. Second, that both NewFile modes end up under the new folder with the right name. Third, that a failure partway through the commit discards every replacement. Fourth, that writing in place still commits without a folder. The EXDEV message is hard to trigger in a test, but it is worth checking if a test mount is available.